The AVX2 grain renderer re-checks, on every eight-sample chunk, whether the source frames it is about to read run past the end of each channel. The check sits in the innermost loop, and the right channel of full stereo grains takes an extra branch as well. Almost all of a grain's chunks lie well inside the source, so these checks are wasted work on the hottest path. The goal is faster rendering with bit-identical output. That includes grains whose read point runs off the end of one or both channels.

Right now addGrainAvx2 loops over whole chunks and calls addChunk for each one. addChunk calls lanePositions twice, once for the window and once for the read point. Each call rebuilds the lane fractions by broadcasting the low 32 bits of t or r and adding the per-lane fraction steps. Then readPairs runs for the left channel and for any right channel. For the Nine and Seventeen spans, readPairs takes the fast permuted-load path only when `readable >= 9` or `>= 17`, and that test is repeated on every chunk. For GrainChannels::Stereo, the right-channel read also goes through the `kChannels == Stereo || readable > 0` condition, which exists only because StereoShort needs it.

The readable test depends only on f, the chunk's first frame, and f only grows because the read point moves forwards. So there is a single sample index before which every chunk's span fits inside the frames. I can compute that index once, outside the loop. audibleEnd already solves this same problem: it finds the first sample whose read point has advanced `room` frames using the ceil(room·2^32 / rateStep) bound. I'll move that into a shared helper, firstSampleAdvanced, which returns INT64_MAX for a zero rateStep. Both audibleEnd and the new span bound will use it. For the span bound, room is frames − span + 1 − position. frames is the smaller of the two channels for Stereo and the left channel for Mono and StereoShort. The right channel of StereoShort stays checked. Any chunk starting before that sample has f ≤ frames − span, so it can read the whole span without a check. I'll add a kChecked template parameter down through addChunk and readPairs. There will be an unchecked loop up to spanEnd, a checked loop for the rest, and the masked tail stays checked.

Because the helper can now return INT64_MAX, audibleEnd can no longer clamp `xEnd - x0`, since that subtraction could overflow. I'll compare `xEnd >= x0 + last` first and otherwise take the max with `first`. That gives the same results as the old clamp and the old zero-rate early return. The span bound uses the same shape. If room ≤ 0, spanEnd stays at `first` and everything is checked. Capping room at 2^30 only makes the bound conservative, so it stays correct. A chunk that straddles spanEnd is fine, because the condition concerns only where the chunk starts.

While I'm changing the loop, I'll also keep readSum and windowSum as running vectors and add the low 32 bits of rateChunk and windowChunk each chunk. lanePositions will take the sum directly. Wrapping 32-bit addition gives exactly the low 32 bits of the recomputed r + lane step. The carry test inside lanePositions compares against lanes.fraction and not against the chunk's low bits, so its results are unchanged. The output should therefore be bit-identical.

The other option is to keep one loop and hoist only the branch. But readPairs already has a checked fallback, and a compile-time flag lets the compiler drop the comparison completely. Two loops cost little code.

The tests should pin down the boundary for Stereo, where both channels run out. The existing cases cover one channel ending or the right channel being entirely past the end. I'll add a stereo grain near the region end at rate 1.2 and a slower one at 0.8 with an offset, so that the switch from unchecked to checked chunks happens partway through a grain. The SIMD output has to match the reference exactly there, and no reads may go past the buffer.